Saved console variables are written one value per line to the configuration file, and values containing ASCII control characters are already refused. However, a value that contains a Unicode line break is still accepted and saved. The breaks in question are NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029), encoded as UTF-8. Editors and other readers of the file treat these as line ends, so one saved value can look like two lines. Setting a saved variable to such a value should be refused in the same way. Other non-ASCII text, such as accented letters or dashes, must still be accepted.

Right now HasControlCharacter walks the string byte by byte and reports a problem for any byte below 0x20 or equal to 0x7F. This catches \n, \r and the other C0 controls. A multi-byte UTF-8 sequence never contains such bytes, so NEL (C2 85) and the two separators (E2 80 A8, E2 80 A9) pass the check. Those values are then stored and persisted. A reader that honours Unicode line breaks sees the saved line split in two. The second half could look like a separate entry, which is the exact problem the existing check is there to prevent.

The simplest fix is to keep the byte loop and, after it, search the text for the three UTF-8 byte sequences. I considered refusing every byte of 0x80 or above, but that would reject legitimate keys or labels containing accented letters. I also considered decoding UTF-8 and rejecting the whole C1 range, which would be broader than needed and would bring in decoding logic. Three substring searches say exactly what is meant. I will also extend the comment above the function to name the three characters and say why they count.

On edge cases: searching for the full byte sequence means a lone C2 or E2 byte, or a different E2 80 xx sequence such as the em dash (E2 80 94), is not matched. So "café—" must still be accepted. Values with invalid UTF-8 go unchecked beyond this, the same as before. The check only matters for saved variables. The existing test already shows that a variable that is not saved may hold "two\nlines", and I expect that to stay so, since the refusal is tied to persistence.

In the console test, I will add to the line-break test. It should loop over the three sequences embedded between "abc" and "def" and expect SetCvarValue to return false for each. It should then show that a value containing é and an em dash is accepted, with a message that other characters beyond ASCII are saved. After that it sets the key back to "zk_live_1" with SetCvarValue before the existing assertion that key->value equals "zk_live_1", because the accepted non-ASCII value would otherwise replace it. The remaining checks, including the unsaved scratch variable, stay as they are.

The rest is incidental formatting. The cvarwrapper include sorts before the console header. Long lambda calls to AddCvarListener and RegisterNotifier are rewrapped, and so is the long EXPECT_EQ on the refusal message. In the implementation, the RegisterNotifier signature is rewrapped to the wider line length. None of this changes behaviour.